If the database session dies in the middle of an export, for example because the back office restarts or an administrator ends the session, the run does not end cleanly. The error can reach the user as an empty message. The next run can also keep failing, because the connection still looks open even though the server has dropped it. The wanted behaviour has three parts. The interrupted run ends with a readable error, shows it as an alert and saves no version. The following run works again and sends every row. Unattended exports need to recover without someone restarting the program.

Today `textoErro` returns the driver's database text, or `erro.text()` when that is blank. When the server ends a session partway through a result, both texts can come back empty. The exporter then raises an `EErro` with nothing in it, and the alert the user sees is blank. Separately, `ExportaTabelas` builds its `TTravaExportacao` straight on `FDM.ZConnection1`, and `ApagarTabelas` does the same inside its try. Once the backend is terminated, the Qt driver still reports the database as open. So every later run would probably start by failing on the lock query, with no chance of recovering.

I want two fixes. First, `textoErro` should fall back to a fixed message that says the connection may have been lost. Second, the connection should be checked at the start of each run. `Connected()` or `isOpen()` cannot do that check, because they are exactly what lies after a termination. So the connection gets a method that runs `select 1` and calls `Connect()` again if that fails. If reconnecting also fails, `Connect()` throws with the server's text.

I considered reconnecting from inside the failing read instead and retrying. I reject that. A fresh session would no longer hold the export lock, and whatever was already sent would sit beside a half-read result. It is cleaner to let the current run fail with no version saved, so the next run starts from the stored version and resends everything. That is why the check sits at the top of `ExportaTabelas`, before the lock is taken, and at the top of the try in `ApagarTabelas`. In `ApagarTabelas` a failed reconnect gets logged like a lock failure. In `ExportaTabelas` the throw happens before the lock and propagates to the caller.

The test has to reproduce a real mid-read termination. It fills `cliente` with 20000 rows, each carrying a 1000-character email, so most of the result is probably still on the server when the session ends. It reads `pg_backend_pid()` through the exporter's own connection, which needs `QSqlQuery` included. Then, from the separate `FBanco` connection, it calls `pg_terminate_backend` once the view's label reads "Exportando Clientes".

The test then pins down several things. The log must mention `ExportaCliente` and not `ExportaGrupo`, which shows the clients' read is what failed rather than some later table on a dead connection. The error must be non-empty and must equal the first alert. Nothing may be posted to `/salvaversao`, the client version in the service must stay -1, and fewer than 20000 rows may have been sent. After the alerts are cleared, a second `ExportaTabelas` must reach "Exportação Finalizada" with no alerts. The service must then hold all 20000 clients for the emitter, and the stored client version must equal `versao("offline_cliente")`. Finally, the test truncates the tables so the other tests are not affected.